The slow-printer tests only ever open the View Tally dialog once per run. In practice a technician opens it, closes it, goes back to the main window and opens it again, several times over, while the main window sends its own firmware request in between. Nothing covers that repeated pattern on a slow serial printer. A stale or late reply from one opening could then end up in the next one, or trigger a spurious message to the user. The dialog should show the right printer IDs and tallies on every reopening and never show an unexpected message.

The current parameterised suite runs each flow from kFlows once across serial and LAN links and several lateness profiles (Late150, Late600, Late1000, Silent, SilentLate1000). Each flow drives a single interaction. So the case where the tally dialog is torn down and rebuilt while the printer is still answering late is never exercised. If the link layer or the dialog keeps a pending request, or the main window's firmware query is in flight between openings, a late response could land in the wrong consumer. The existing single-shot flows would not see that.

I want a separate flow, kReopened, that sets workWindows.viewTally to tally::ShowViewTallyDlg and then loops five rounds. Each round schedules a clock callback, about 3 seconds plus three late intervals, that posts onto the loop, finds "ViewTallyDlg" through TestDriver::findForm, captures PrinterIDText and PrinterTallyText, and closes the box. Then it clicks button 5 to open the dialog and checks that ids and tallies equal kIds and kTallies and that told() is empty. Between rounds it idles for a growing gap (100 + 200 * round) so that the main window's own traffic falls at different offsets. After the loop it opens Tally one more time to confirm the dialog still works. SCOPED_TRACE(round) shows which round failed.

I keep this out of kFlows and give it its own instantiation, SerialReopened. Silent profiles make no sense for a flow that expects real data. LAN is probably not where the interleaving risk lies, and five rounds across the whole matrix would be slow. Serial with Late150 and Late600 covers both a short and a long delay. rowName still works because the flow name is "TallyReopened".